The racing-line check in the generated-tracks tests is stricter than the lines themselves. It fails whenever a recorded point is still counted as riding but has skimmed off a crest and sits higher than a grounded frame normally would.

The check is also too loose about training. Only the expert line files are inspected for training, so counts that leak into the novice or amateur files go unnoticed. This matters now that robots can be run in practice to train lines.

The test should accept crest skims but still catch frames that float or sink. It should insist that exactly the expert line files carry training, and that each of their tables has a line ridden often enough to be planned.

For each line point, the test takes the frame's height above `ground_at`. A point with non-negative speed is treated as riding, and its height must be within 0.5 of 1.75. A point with negative speed is treated as airborne and only has to be above 1.25. Riding points that lift slightly off a crest are still classed as riding, so they break the tight band even though the line is fine.

I don't want to reclassify points inside the test; the test shouldn't decide what counts as airborne. Instead I'll use one shared floor of 1.25 for every point, since nothing should sit below a grounded frame. Riding points get a looser ceiling of 3.5, which admits a skim but still flags a point that is clearly flying while marked as riding. Airborne points keep having no ceiling.

The training check runs today only when `skill` is "lines_expert". With the new `--practice` mode, where every robot becomes a tester taking the lines tried least, training counts can probably end up in other skill files by mistake. So I'll derive `trained` from the data: any line in any table with `stats[3] > 0`. Then I'll expect `trained` to be true exactly for the expert files. When a file is trained, every table must still have a line with `stats[3] >= 5`, as before.

Together these pin down two things. Untrained files stay untrained. Trained files stay complete, covering every table.